The struct that read_back and compare_copy return to report the first line where a file read back differs is called plainly `Difference`. That name says nothing about what kind of difference it is. It is a line number with the meant text and the read text, but the name leaves room for a byte offset, a diff hunk or anything else. It also risks colliding with other names as the project grows. I want the type named for what it holds, used consistently by its callers, the run's stop message and the tests, with behaviour unchanged.

Today the header declares a struct `Difference` holding `line` (counted from 1), `meant` and `read`, with empty text past a file's end. read_back returns it when the new file does not read back as the lines told. compare_copy returns it when a backup copy differs byte for byte from its original. The `Alongside` listener builds it while walking the file beside a second telling of the lines. Brin23Run::stop_unread takes one to put the differing line into the box and the log. The writing path and the undo path hold it in `if (std::optional<Difference> d = ...)` checks.

Nothing is broken. The need is clarity. `Difference` is generic enough to be misread as something other than "the first differing line". A bare name like that can also clash with another type in the project. `LineDifference` says exactly what the struct carries. The comment above it already describes it as a line with its number and both texts, so the name now matches its documentation.

I considered two alternatives. A namespace would help with collisions but leave the name as vague as before. A type alias would keep both names alive, and I would rather have one. So this is a straight rename. The fields keep their names and meanings. Every construction site keeps its arguments, including the fallback `{lines + 1, "", ""}` in read_back and the past-end cases in `Alongside::first`. The rename goes everywhere the type appears: the header's struct and both declarations, the definitions and `Alongside` in the implementation, the writing function, undo, and stop_unread's declaration and definition. Other users of the old name may exist elsewhere, and I'll search the project for them before building.

In the tests, the ReadBack cases spell the type in their expected values and in the locals that take the results of read_back and compare_copy. Those all need the new name. The cases themselves stay as they are: a matching file gives nothing, a flipped digit differs at line 2, a dropped last line differs at 3 with empty read text, an extra line differs at 4 with empty meant text, a blank line inserted differs at 2. The 83-character long-line case and the byte-for-byte copy cases, including an unreadable copy, also stay. The unchanged field names (`line`, `meant`, `read`) are still what the assertions check.

What the tests should pin down is that behaviour is unchanged. Each case must still report the same line number and texts, and the tree must compile with no trace of the old name. Any leftover spelling will fail at compile time, so the build itself is the main check for completeness.